Skeletal models whose skeletons include joints named tag_… show no tags today, although the engines find tags on such models by those joint names. This means attachments that hang on those joints (weapons, for example) have nowhere to go. I want every such joint to show up as a tag on every frame, placed where the joint is in that frame. A skeleton without animation frames should use its bind pose.

Right now `SkeletalDrawn` sets the parts, frame count, skeleton and names, but never fills `drawn.tags`. A skeletal model therefore never reports tags, even when its skeleton has a tag_ joint. The engines treat those joints as tags, so the viewer should too. A case-insensitive `IsTagName` check on a plain name string now exists alongside `FindTag`, so I can test joint names with the same rule used for glTF nodes.

I collect the indices of the tag joints once. If there are none, I return and leave the tags untouched. Otherwise, for each of `drawn.frameCount` frames, I take that frame's poses from `skeleton.frames` at `frame * joints`. When the skeleton has no frames, I use the joints' bind poses instead, which matches `frameCount` being raised to at least 1. I run the poses through `JointMatrices` to get world matrices. From each tag joint's matrix I read the origin from the translation column and the axes from the rotation columns, then orthonormalize them, since a joint may carry scale. Tags are stored frame by frame in joint order, and `tagCount` is the number of tag joints.

The glTF skeletal path needs a look. It calls `AddTags` for the scene's tag nodes, which may or may not be joints, so joint tags added first would be doubled. That path should clear `drawn.tags` and `tagCount` before adding its own. A test should load a skeleton with a tag_ joint (any case) and check the per-frame origin and axes against the joint's world matrix. It should also cover a frameless skeleton falling back to the bind pose, and a skeleton with no tag joints producing no tags.